The shared draw-to-field test currently includes an entry for the line spiral's reset. The line spiral's reset now has its own dedicated test of which draw lands in which field, so having it in both places means duplicate coverage to keep in sync. I want it dropped from the shared table, with the file's header saying where that coverage now lives.

The shared table in Modules() holds one entry per effect whose set-up draws from the shared generator. The LSPIRALReset entry seeds the RNG, calls LSPIRALReset on a fresh LSPIRAL and checks six draws. The first five map to angle.x, speed.x, pointStep.x and colour, with speed.x taking two draws through Signed. The sixth maps to radiusStep. Since the line spiral's reset now has its own test of the same kind, this entry repeats that check. Any later change to the reset's draw order would then have to be made in two places.

I'm removing the entry rather than keeping both, so the mapping has a single home. With it gone, nothing else in this file uses lspiral.h, so the include can go too. I'll add a short note to the header comment pointing readers to the separate test, so no one reads the missing entry as a gap. I still need to confirm that the dedicated test really pins all five fields, including the two-draw speed.x and the OR mask on colour. Otherwise dropping this entry loses coverage.